Resolving a Windows-style path on a case-sensitive file system lists every folder along the way, once for each path. A job that names thousands of files in one folder one by one therefore lists that folder thousands of times, and the run slows with the square of the folder's size. Resolution should reuse what it has already learned about a folder within one run of a job or command, yet still find names created since, whether by this program or by others.

Today the free functions ResolveExisting, ResolveForCreate, MakeFolders and MatchPattern each take an Env. Every component goes through MatchOne, which calls ListFolder on the parent and scans all names with NamesEqualIgnoringCase. Nothing carries over between calls, so repeated names in one large folder cost a full listing each time. I want an object that lives for one run and holds state: a Resolver wrapping the Env. It keeps a map of listings by folder path, each holding the folder's FileStatus and its names grouped by folded form. A lookup then becomes a hash find, and more than one name under a folded key means ambiguous. It also caches resolved folder paths by their components. The free functions stay as one-off wrappers that build their own Resolver.

Staleness is the hard part. A cached miss must not hide a name that appeared later. So when a remembered listing lacks the name, I check Changed against the stored status and list again if it differs. File times tick coarsely, so a folder changed within the last few seconds counts as changed whatever its time says. A hit on a name that has since gone is still returned, and the open that follows fails naturally. A folder that can be searched but not listed is remembered as a null listing and falls back to trying the exact spelling. Names containing a NUL stay missing.

Callers that create or remove names, such as MkDir, Kill and WriteFile on the POSIX platform, should call NameChanged so the parent's listing is dropped. Handling "." and "/" there needs care. Tests should pin down one listing for many lookups, a newly created file being found, ambiguity surviving the cache, and relisting after an outside change.